The map tool draws its ground texture loosely around water and rock. A river can be painted past the cells that are actually blocked, and a blocked cell can come out looking like grass. Players then see water where units walk, or open ground where they cannot go. Units can also end up stranded in odd free cells inside a river.

The written texture should show every texel exactly as its occupancy cell is: water or rock on a blocked cell, open ground on a free one, with no soft spill-over. The tool's tests, including those for the demo campaign's descriptions, should enforce this.

The shared check in the test fixture already covers several things. It decodes the three maps at the loader's sizes. It checks heights, that ground colours stay clear of white, and that occupancy is black or white. It checks that spots are flat and passable and that water and rock are blocked. It never compares the texture with the occupancy, so a river drawn a cell wider than its blocked cells, or rock painted onto free ground, passes unnoticed. The terrain maker probably blends or spreads water and rock colours across cell borders, which is how the picture and the cells drift apart.

I'll add a fifth step to that fixture check. It walks every texel of the MAP_TEXELS square, finds its cell with tx / 8 and ty / 8, and asks Passable(m, ...) for the cell. It then compares that with whether the colour looks blocked. For that judgement I want one classifier, LooksBlocked, pulled from the tool's own ground-look header rather than a colour list local to the test. That way the tool and the test judge "looks like water or rock" the same way, and nearby grass shades with noise don't get misread. The test is strict: unlike a mission checker that may forgive a soft edge, the tool itself should not leave one. The test counts the mismatches and reports the first by texel, colour, cell and whether that cell is blocked or free, so a failure is easy to trace.

The terrain maker has to draw water and rock strictly inside blocked cells and open ground everywhere else. I still need to check how it feathers edges today. Because the texture bytes change, the fixed hash in the seed test moves to the new value. The check that another seed gives other bytes stays as it is.

The demo campaign's descriptions go through the same fixture check, so their maps must pass too. I'll watch the edge cases: cells on the map border, single free cells inside a river, and rock beside water, where either colour is right as long as the cell is blocked.